Parts of the Qt source, including the folder-checking file dialog, do not match the project's formatting style. Empty constructor bodies span two lines, long calls are wrapped by hand, and comment spacing varies. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this file, FileDialog's constructor has an empty body split over two lines. In accept(), the QMessageBox::warning call is wrapped after the second argument, and its QStringLiteral argument runs past the column limit. Other files show the same kinds of drift: double spaces before trailing comments, continuation operators aligned to the expression start, and builder chains squeezed onto two lines. It looks like the code was never run through one formatter style. I want the empty body collapsed to {}. The warning call should break right after its opening parenthesis, with its arguments on indented lines, so it fits within the column limit.

This is whitespace only. I will not edit by hand, because that would drift again. Instead I apply the formatter across the sources, which is why the other files change too. The message text, the folderMustExist_ check, and the early return before QFileDialog::accept() stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatting check in CI would keep it from drifting again.